The deck window always lists cards in the order they appear in the deck file. For anything beyond a tiny deck, that makes it hard to see what is there. Users want to view the list sorted by type, by cost or by name, while the saved file keeps the deck's own order. Keys and clicks must still act on the card each line shows.

Today DeckWindow treats a line of m_deckList as the index of the entry in m_deck.entries. Row numbers go straight into chooseRow, editQuantity, the drag data and removeSelected through selectedRows. Once the view can be sorted, that identity breaks, and every place that turns a row into an entry needs a mapping. I keep the deck's own order untouched and sort only the view. A pure helper, deckViewOrder, takes the entries, a DeckOrder and the card lookup and returns the entry index for each line. The window stores the result in m_viewOrder and goes through entryAt and selectedEntries. Sorting m_deck.entries itself would be simpler, but it would rewrite the file and mix view state into undo. A combo box drives refreshList.

Cards the lookup doesn't know need a place. By type they go after the known ones, and by name they go last too. Ties under By Type fall back to name. The unit test pins the index lists for file order, by type and by name on a fixed fixture that includes an unknown card. A window test checks that, in By Name order, Plus bumps the shown card and the saved file keeps its original order.